Turnouts can end up sharing a number with a track or another element. This happens when a turnout is placed from the list, or when a layout is read in which a track read later carries a number already drawn for an element. Every element number must be unique, including after saving and reopening.

Today WeichenNummer draws a random number below `unter` plus `plus` and increments it while IDListe contains it. It never records the result, on the assumption that the turnout's tracks' numbers get recorded instead. So two placed turnouts can receive the same element number. Nothing checks against numbers other elements already carry either. On reading, an element's number is drawn free only of what was read so far, so a later track may still collide with it.

I'll add Anlage::ElementnummerFrei, which requires IDFrei and that no element in any module carries n. NeueElementnummer then draws in plus..bereich+plus, increments until the number is free, and records it in IDListe. WeichenNummer goes away, and WeicheEinsetzen uses BereichEinsetzen with plus 1. The old call passed 200'000'000 as `unter` and drew below it, so BereichEinsetzen is 199'999'999. On reading, a pass after all modules checks each element against track numbers and earlier elements. A colliding element draws again using its kind's lesebereich, falling back to BereichWeiche, and every element number is recorded. Tests should pin unique numbers for placed, pasted and read turnouts.